MIDI out messages leave the engine with no timing: every message goes out as soon as it is queued, no matter where in the rendered audio it belongs. Notes and controller changes sent from the engine therefore drift against what is heard and jitter with buffer size. MIDI out should instead leave at the moment the matching rendered frame is actually heard, so external gear stays in time with the audio.

Today SendMidi only packs the message and pushes it onto midi_out, so the queue has no notion of when the message should go. The audio is rendered ahead into blocks and handed to the device in callbacks of whatever size it asks for, so "now" on the engine thread is not when the sound comes out. To line MIDI up, I need a mapping from rendered-frame position to steady time. I'll stamp each device callback in Process: before rendering, record the sample clock against steady time from the frames delivered so far, smoothing the offset over callbacks so scheduling jitter doesn't leak into MIDI timing. After the loop, frames_delivered_ grows by the callback's frames. I'll also remember the callback size, since a frame is heard roughly one device buffer after its place on the clock, plus a margin, and it must never be due before it's rendered.

SendMidi gains an optional frame argument; a negative value means the start of the current control step, frames_rendered_, which keeps existing callers working unchanged. The queue's Push must accept a time, and its consumer must hold messages until due; that side still needs checking. Before the first callback the offset is unknown, so MidiOutTime needs a sensible fallback. A test should pin that a message sent for a given frame comes out no earlier than that frame could be heard, and that message order stays stable.